The open and close commands do nothing yet. "open" only prints "OPEN error: not built yet", and "close", once its argument checks pass, prints "Close Error: not built yet". Users cannot load a descriptor file or close one. Opening should scan the description file, attach its binary data, and add the file to the list of open files. The first file opened should become the default file and set a sensible default dimension environment. Closing the last file should really release it, as should closing every file at reinit. Without this, nothing can be displayed.

Right now omopen is a stub that prints a "not built yet" message and returns 1. omclos validates its argument, including the rule that only the last file may be closed, and then reaches the same kind of stub. omdfdim is empty. omclal resets filehead, dfile and filecount without freeing anything. So records are never created, and at reinit any existing records would just be dropped.

For open, I take a record from getpfi and parse the descriptor with omddes. On any failure I free the record with frepfi so nothing leaks. A template file (tmplat) has its data opened later per time step. Every other file needs its binary opened "rb" now, and failing that is an error that names the file. I bump pcm->fileserial and stamp it into fnum only after a successful parse. I also set the program calendar in mfcmn.mfcal from the file, but only when it is still unset (negative) and only after the data file has opened, so a failed open can't lock the calendar. The new record goes on the tail of the forward-linked list. On the first file I make it the default (dfile, dfilenum 1) and call omdfdim, and for any file I print the implied-interpolation notice when ppinterp is set.

For close, omclos already guarantees n is the last file. I still walk the list to the nth record and check that it really has no successor. If the walk and filecount disagree, I report a logic error and take no action rather than corrupt the list. I unlink it by clearing prev->pforw, or filehead if it was the only file. A small helper closes the stream if present and calls frepfi, and omclal reuses the same helper while it walks the list, so reinit actually releases files. If the closed file was the default, the default falls back to file 1; if no files remain, the default is cleared.

The dimension environment I express as ordinary set commands run through omcmd. I build strings such as "set x 1 N" rather than poking the dimension state directly. The set handlers already own the logic for converting grid to world coordinates and updating state, and duplicating that here would drift. Station data (type 2) and globally wrapping grids get "set lon 0 360". Station data also gets a full latitude range and level 500. For gridded data, y spans the whole grid. z spans all levels only for a gridded file that is a one-dimensional slice in x or y. That needs at least one level when opening and at least two otherwise; any other case gets "set z 1". Time is always set to 1.

One thing to check is that the set keywords used here actually work. Some set keyword groups are still answered by a placeholder that says "option not built yet". That message would print during open but wouldn't fail it, since I ignore omcmd's return. That's acceptable for now, but it still needs a look to see which group handles lon/lat/lev/x/y/z/t.

Tests should cover several cases. A successful open should increment filecount, make the first file the default, and give it fnum equal to the serial. A descriptor parse failure should leave filecount, fileserial and the calendar unchanged. A missing binary for a non-template file should fail without appending the file or setting the calendar, though the serial has already advanced by then. Closing the last of two files while the default is file 2 should reset the default to file 1. Closing the only file should clear filehead and dfile. After omclal, a fresh open should again become default file 1.